The account page tests for the options dialog do not hold up. Confirmation boxes are answered with the wrong kind of value. Pressing OK in the account dialog reports a return code that a dialog without a modal loop never sets. The mobile numbers used are not in international form. The SMTP test mails from an address the service does not recognise. The derived test suites redo the shared setup, and one test assumes no gateway call was ever made before it ran. When the mailed code never arrives, the failure says nothing about why. These tests should pass reliably and explain their failures.

Several things in these tests rest on wrong assumptions about the dialogs they drive. ExpectBox answers the "no account settings" question with wxYES or wxNO. Those are style flags, not the identifiers a wxMessageDialog returns. The code under test compares against wxID_YES and wxID_NO, so the test answers have to be wxID_YES and wxID_NO. Otherwise the Yes branch that opens the account dialog, and the No branch that ends the loop in UpdateWithoutInstallationCodeAsksUntilTheAnswerIsNo, are never reached as the tests intend.

PressOK clicks the OK button and then returns dialog.GetReturnCode(). Under wxTEST_DIALOG the account dialog runs no modal loop of its own. The standard OK handling therefore only hides it, and the return code I read is not the one ShowModal would have produced. The honest check is that the click hid the dialog, so I assert !IsShown(). Then I return wxID_OK, which is what the loop would have ended with. I also drop the Describe call in the ExpectBox constructor and leave the expectation's own description in place.

The mobile numbers change to "+61 400 123 456" and "+61 400 123 457". The settings and the options field keep the number exactly as typed. In the ConfirmWithoutCode case, though, the value handed to the gateway library is "+61400123456", without spaces. That pins down the form the gateway receives. The other EmptyField case still expects an empty mobile, because creation passes only the account ID and email.

The SMTP test relies on the service's mail intake acting on the mail. The intake answers the mail's sender, and that sender is taken from the settings' email, not from the dialog field. So I set app_.settings_.email_ to bob@example.org before opening the options. When MailedCode comes back empty, the bare expectation message is not enough to diagnose a failure. I add a small helper that returns the service log, or an empty string when the file is missing. I append it to that message and reuse it in EmptyField in place of the inline FileExists/ReadFile expression.

The shared state also needs care. EmptyField and StatusLine derive from AccountPageTest, so SetUpTestSuite runs once per suite. A second run would pick a fresh home and register the log capture again. I return early when home_ is already set, so the derived suites share the home and the log. For the same reason, GetConfigSnapshot().calls may already hold entries from earlier tests. The "nothing was asked" check in the installation-code test therefore compares the call count before and after, rather than demanding an empty list.

Beyond that, this file and the options page, dialog and app sources get reflowed to the column limit with no behaviour change. Each test should still pin down the following. The full HTTP flow ends with the new-account status line and with the applied settings, including the international mobile. The installation code stays out of the log and is masked. SMTP creation and confirmation arrive as two handled mails, while status and verification are refused. An empty field sends nothing to the service. The Yes/No loop makes no further gateway call.